The play position lives in its own shared field that the window writes and the running playback also overwrites as it advances. A position the user releases can be overwritten by the playback's counter before the move is taken, and it is not read together with the loop. The playback should take the asked position with the loop, key and tempo, track its own, and report it only to its observer.

Today SetPosition writes the step into m_controls.playPos and the counter, and Reposition, when no seekFrame is asked, seeks to Pos(m_controls.playPos) and, if nothing moved meanwhile, sets the position from m_controls.playPos.Get(). So the same Shared<int> is written by both the window and the playback thread. The window's published step can be replaced by the playback's advancing one before the seek flag is cleared, and it is also read apart from the loop in the play mailbox. I am moving playPos into PlaySettings so it is taken whole with loopStart and loopEnd, and having Playback advance and read only its own copy, m_play.playPos, instead of writing back to the controls.

Everyone who wrote controls.playPos has to publish through play.Change: SeekToFrame, PublishPositions, the fuzz driver and the playback tests, and the window tests read play.Read().playPos. A test can no longer expect the playback to raise the controls' position; the slider value reported through the observer is what shows it moved. I still need to check that when the playback takes the mailbox again at a block or piece, it does not pull the published step back over its advanced copy unless a seek was actually asked. The loop case stays: with a loop and no explicit seek, or while starting, q still goes to loop.start.